Writing JSON text whose string or object name needs escaping and ends in a cut UTF-8 character reads past the end of that text. The writer should refuse such text with a `json::Exception`. It should still escape and round-trip every valid name, whatever byte sits wherever.

`Writer::Text` sends text that `IsPlain` rejects to rapidjson's `String` with the exact length. The encoding check there takes as many continuation bytes as a lead byte announces. It never checks whether the text has ended. So a name whose last byte is a lead byte, such as 0xC3 or 0xF0, is read beyond its buffer. I could write my own bounded UTF-8 check, but I'd rather keep rapidjson's check. Instead I pass it a copy followed by `kPadding` NUL bytes. Four is more than any character's continuation bytes, and a NUL is not a continuation byte, so the cut character fails as invalid. The length passed stays the real length. The "too long" limit must shrink by `kPadding` so the padded size cannot overflow.

The test should try every byte from 1 to 0xFF at every position of a 17-character name, long enough that the plain-text scan probably takes it in words. Bytes at or above 0x80 stand alone, so each must throw `json::Exception`, including at the last position. Every other byte must read back equal.